The content checker reads page-line link markup with its own parser, separate from the one the reader uses to lay out pages, so the two can disagree on which links a line holds and what it shows. It also never warns when a page holds more links than the reader records. The checker should judge each line exactly as the reader does and flag such pages.

Right now the reader's scan_markup walks the "_" letter "_" target "_" caption "_" form by hand. It decides the kind by upper-casing the letter byte and comparing it with B and V, and it stops at the first incomplete link. The checker's scan_markup has its own rules for incomplete links. Two hand-written scanners will drift apart. So I want one scanner in content/link_markup.h that both sides call. The reader passes its text and markup callbacks to scan_link_markup, records only markup that is closed, and takes the kind from markup_kind. In the header, PageLink gets a MarkupKind instead of relying on a comment about B, b, V and v. The checker works on UTF-8 while the page is written in CP1251, so the comment should say the scan matches the page after that conversion.

The page records every closed link, whether or not it is well formed, and each one counts toward LinksPerPage. So MarkupScan needs closed_links separate from links, which holds only well-formed links the author meant. check_page_line returns that count. The page check resets its tally every LinesPerPage lines and reports once, on the line where the tally first goes past LinksPerPage. The UTF-8 decoder moves to platform::next_utf8_character. Tests should pin down the shown text, targets, kinds, closed_links, the error and its column, plus the per-page overflow report.